Editing a PostgreSQL layer is slow on large tables. Each batched update of rows by their ids seems to cost in proportion to the whole table rather than to the batch. The cursor also probably fetches every column, geometry included, when it only needs a few integer ones. Large edits should scale with the rows they touch. A cancel near the end of a run should find most writes already sent, so they can be undone.

This header declares PostgreSQL helpers that run statements on the dataset: BoundLockWaits, ReadTablesFromTheStart, RequireEditable and LockAgainstWriters. The edit session batches UPDATEs by fid. When the planner picks a hash or merge join for an UPDATE that joins a list of ids to the table, it reads through the whole table for every batch. Small batches multiply that cost, and large batches hold writes back longer. I will add JoinRowsByIndex, which sets enable_hashjoin and enable_mergejoin off with SET LOCAL. The setting then lasts only for the transaction, and each batch costs about as much as its rows. That makes a larger kBatchRows in the session affordable. I do not rewrite every UPDATE with hints, because PostgreSQL has none.

For reads, I will declare IntegerColumnReader, which returns a ColumnReader, so this header needs ColumnCache.h, optional and cstddef. It reads the requested integer fields of rows with ids after `after` (or of every row, when there is none), at most `most` rows, in id order. Each column of up to kRowsAStatement rows comes back as one comma-separated text, so the geometry stays on the server. The parser must treat an empty item as null and read booleans' t and f as 1 and 0. It must also sort by fid, because an aggregate need not keep row order. Tests should pin down nulls, booleans, unsorted aggregate output, the `after` bound and the `most` limit.